Playback video jitters slightly even when the audio is steady. The audio device reports its position in steps that are a few milliseconds off in either direction, and the media clock jumps to each report, so frame timing wobbles with it. The clock should follow the audio smoothly but still jump at once when the device really stalls or skips.

Right now syncToAudio sets basePtsUs_ to ptsUs and baseTimeUs_ to now on every report that does not return early. Any jitter in the device's reported position therefore shows up directly as jitter in the clock, and the frames presented against it move too. The fix is to compare each report with where the clock already is (positionLocked(now)) and close only part of the gap. I pick an eighth of the error per report, which should settle within a few tens of milliseconds because the device reports often. A plain low-pass filter would also lag behind real discontinuities, so I keep a hard set in three cases: the first report of a generation (lastAudioPtsUs_ still empty), the first report after a hold (holding_), and any error larger than 10 ms.

The error is signed, so integer division rounds toward zero. A persistent offset of under eight microseconds can therefore remain, which I accept. I compute position before clearing holding_ so the hold check still sees the old state. Tests should cover these points: the first report sets the clock exactly; a small offset moves the clock by only a fraction of it; an offset larger than the threshold sets it at once; and after a hold the next report sets it.